The random ACM stream generator used by the decoder tests only writes columns whose fillers stay inside the current block's amplitude table. That rule came from a decoder that refused such streams. It does not match the format's other decoders: libavcodec keeps one table from block to block and decodes those streams. The generator should produce streams that reach past the block's table, so the comparison against libavcodec covers that behaviour. The generator also needs to be fast enough for a debug build. Reporting which fillers a stream used should stay cheap.

Right now `acmRandom` seeds a `std::mt19937` and gives each block a power between `AcmShape::leastPower` and `mostPower`. When it picks a filler for a column, it keeps only fillers whose reach fits that power. The `reach` lambda supplies the largest multiple of the step each filler codes, and a filler must also fit the bits left in the block. Each chosen filler is pushed onto an optional `std::vector<int>`. The power bounds and the `reach` filter exist only because the decoder treated an amplitude outside the block's table as damage.

The decoder is moving to the behaviour of the format's other decoders. It keeps a step per reach and overwrites only the entries the new block's power covers. An index past the current table then takes its step from an earlier block, or 0 if no block has reached that far yet. Under that model the generator's restriction hides the interesting cases. With every power from 0 to 15 and every filler allowed, the streams exercise steps carried across blocks, and `DecodesAsLibavcodec` can check them against libavcodec. So I drop the `reach` filter and the power bounds together. Power becomes `pick(16)`, and only the room check on bits remains. Removing `leastPower` and `mostPower` from `AcmShape` is safe for the brace-initialised shapes in the tests, because they sit at the end of the struct. Any caller that sets them by name still needs a look.

I am replacing `mt19937` with a small xorshift. The test loops generate many streams, and the Mersenne twister is slow without optimisation, so a debug run drags. I don't need quality randomness here, only variety and determinism. The seed goes through a multiply and `+1`, which spreads nearby seeds apart and keeps seed 0 from giving the all-zero state that xorshift never leaves. The byte sequences for a given seed all change as a result. That is fine where tests compare against libavcodec or against the generator's own output, but anything that pins exact bytes for a seed needs checking.

`used` becomes a `std::uint32_t` with bit f set for each filler f taken. Filler numbers come from a 5-bit field, so they fit in 32 bits. The test only asks whether each filler appeared, and a bit set answers that without growing a vector per column. A column with no room still writes filler 0, which sets bit 0. The callers in `DecodesAsLibavcodec` switch from the vector to a zeroed mask.

The tests should pin down three things. First, each filler in the list is actually taken somewhere across the level counts the loop visits, now that it samples each filler at four level counts. Second, streams with powers mixed freely decode the same as libavcodec, including steps carried over from an earlier block. Third, an all-silence stream from the generator still works as a base for the damaged-stream cases built from it.